The function that turns font-program bytes into text carries its own UTF-8 decoder, a long hand-written state machine. The project should have one place that defines how invalid UTF-8 is replaced with U+FFFD, so that font text and other lossy conversions behave the same and a fix lands everywhere at once. The visible output of lossy_text for any input should stay as it is now.

Right now lossy_text walks the View byte by byte. It copies ASCII straight through. For a lead byte it works out how many continuation bytes are needed and the allowed range of the first one: 0xE0 needs 0xA0 or higher, 0xED allows no more than 0x9F, 0xF0 needs 0x90 or higher, and 0xF4 allows no more than 0x8F. Any other lead byte, such as 0xC0, 0xC1 or anything above 0xF4, becomes a single U+FFFD. When a sequence breaks off partway, it writes one U+FFFD and resumes at the byte that failed. That is the "maximal subpart" replacement policy.

I want to call the shared utf8_lossy helper here and wrap the View's bytes as a std::string_view through a reinterpret_cast on data() with size(). This is better than keeping a second decoder, because two copies of the same rules drift apart. Before I rely on it, I need to check that utf8_lossy follows the same policy exactly: one U+FFFD per maximal invalid subsequence, the same first-continuation bounds for E0, ED, F0 and F4, and valid multi-byte sequences passed through unchanged. If it differs, output for malformed fonts changes. I also need to make sure the helper is declared in a header this file includes.

Tests should pin the tricky cases. Those are: a truncated sequence at end of input, a surrogate encoding beginning ED A0, an overlong form beginning E0 80, the lead bytes C0, C1, F5 and FF, a truncated sequence followed by ASCII so resumption is visible, and the empty input.